Today every widget and bloom program is compiled and stored in the ShaderCache up front, including programs that no control ever draws with. Editors should build only the programs they actually draw with, at the first draw that needs one. A build failure must be reported distinctly from an unknown name.

Right now BaseComponent::useProgram checks context.shaderCache.contains(name), throws "not found in ShaderCache" when the name is absent, and otherwise fetches the program with get(name). It caches that pointer together with programName, so it only looks it up again when the name changes or the program has been reset. This only works because every program was compiled and stored ahead of time through compileAndStoreProgram and the per-file add...Shader helpers. Those helpers can go, along with the forward declarations of ShaderCache and OpenGLContext in the program headers. The cache's acquire(context, name) will build a program on demand. When it returns null, I check hasFailed(name) so the message says either "could not be built" or "not found in ShaderCache".

Since acquire returns the shared_ptr itself, comparing it against program is enough, and programName becomes redundant. I drop it from the header and from newOpenGLContextCreated and openGLContextClosing. renderOpenGL should also return early when drawing.bounds is empty. The mode panels park unused pads and sliders at zero size, and those controls should never trigger a build. The test harness swaps ensureProgram for programNamed, which also builds on first use. Tests should cover three things: a zero-area control builds nothing, an unknown name gives "not found", and a broken source gives "could not be built".